The service's introspection XML lists its properties by hand: one line per property, with a fixed placeholder number and a type that is typed in separately. The placeholders are already out of order, and nothing links this text to the properties the service actually publishes. Adding or retyping a property means editing the XML and a long argument chain in step with each other, and a mistake there goes unnoticed. The wanted outcome is that the described properties and their signatures always match what the service publishes, and that a test catches any drift.

Today IntrospectionXml builds one raw string with seventeen placeholders. Ten of them are property names, and each property has its type written into the XML next to it: "b", "i", "s" several times, "as", and one placeholder for kListsSignature. The values are supplied through two chained arg calls that mix interface, property and method names. The numbering already jumps: %12 to %16 sit among the properties, while %8 to %11 are the methods. The property list lives only in this string and in whatever code serves the properties, so nothing stops the two from drifting apart.

The root problem is that the set of properties and their signatures has no single definition. So the header beside the kProp constants gains a table of every property with its signature, kept in the order the service describes them. The introspection code then builds its property lines by walking that table. I prefer this to renumbering the placeholders or adding another hand-written line. Either of those keeps the same manual coupling and would break again the next time a property is added. A table also lets tests and clients check against the same list. The Lists entry points at kListsSignature instead of copying the string, so that signature stays defined in one place.

Once the properties come from a generated block, the template shrinks to seven placeholders. These are the interface name, the property block, the four method names and kRecentBlocksSignature, which all fit in one arg call. Each generated line keeps the old four-space indent and ends with a newline. The block is inserted directly before the first method line, so the XML keeps its shape. Passing the whole block as a single argument is fine: QString::arg replaces placeholders in one pass, so the generated text is not scanned again for %N markers. The table's order must stay the same as the old XML order, because the existing introspection test expects that exact sequence. The code that actually serves the properties probably still needs a look, to confirm it covers the same ten names.

The test should pin down that what the service describes is what it publishes. It already parses the introspected members with their types. I will also call org.freedesktop.DBus.Properties.GetAll on the interface and compare the sorted keys with the sorted property names from introspection, leaving out entries that end in ':', which are the methods. That catches both a property that is published but not described and one that is described but missing.